The burner window keeps its own static single-instance pointer and static busy and quit helpers, while other tool windows are tracked by a shared window registry. The burner should be held and queried through that registry like the others. Its tests must stop relying on the static pointer and static busy check.

Today TORVA3CDBurner records itself in a file-local QPointer when it is constructed. Instance() returns that pointer, and the static Busy() and EndWorkForQuit() read through it. The header comment already says "at most one exists", but that is enforced by the global, not by whoever owns the window. Once the registry holds the single instance, the global duplicates it. So I turn Busy() and EndWorkForQuit() into plain member functions that act on m_burner, and I drop Instance() together with the global. The registry-level busy query, busyWindows(), should then report the burner by name. I need to check how the registry finds each window's busy state, probably through a hook registered with the window.

In the burner window test, the TearDown check that the instance is null can no longer be written. I remove it rather than rewrite it as a registry lookup, because the fixture deletes the form directly. The busy assertion uses form->Busy(). The shell test also has to switch its includes to the ui registry header and call w->Busy() in place of the static.